The note editor writes whatever it accepts straight into the application's shared "current note". If saving to the notebook then fails, for example because another program has the file locked, the editor has already closed and the typed text is gone, while the shared fields hold a note that was never stored. Closing without saving also only asks "discard changes?" when the title or body changed, so changing just the priority, icon or colour is lost silently. The editor should keep its result to itself, stay open when a save is refused, and count every field as a change.

Today frmAddNote gets AppState plus a bool saying whether the note is new. For an edit it reads the stored fields from state.note, and on OK it writes title, colour, priority, icon and RTF body back into state.note before closing. The caller then saves. So state.note is both the editor's input and its output, and by the time the store refuses the save, the dialog has returned Accepted and the text lives only in that shared struct. The command tests confirm this from the outside: after an edit, state.note.NoteTitle holds what the editor last accepted, even when the store refused it.

I want the editor to own its working copy. It should take the stored note to edit as an argument, or nullptr for a new note, and expose what was accepted through a note() accessor. Saving happens through a saver callback the caller installs. The callback gets the CurrentNote and returns a QString, which is probably empty on success and the store's reason on refusal. With that in place the OK path can save before closing, and on a refusal it can report the reason and leave the dialog up with everything still typed. That matters more than making state.note safe to roll back: a rollback still closes the editor and throws away the input. state.note then only ever holds the selected note as stored, which is what the edit command should promise. If the file cannot even be read for editing, no editor opens on a guess.

The unsaved-changes check has to compare every editable field against the original: title, body, priority, icon and colour. The rule stays "changed from what was loaded", not "was touched". Setting the priority combo forward and then back again must not prompt. The same holds for a title typed away and back, which already behaves that way. Colour comes through the prompter's colour chooser via cmdOpen, so a new colour from it counts as a change. The close box, Esc in the title and Cancel all need to run the same check.

The editor tests have to follow the new shape. The fixture gets a separate stored CurrentNote that open(false) hands to the editor, and assertions read from dlg->note() instead of state.note. The test that used to check "state.note is untouched after cancel" becomes "the saver was never called". For a refused title, the check moves from "state.note unchanged" to "the result is Rejected and the dialog is still visible". runThroughThePrompter constructs the dialog with nullptr and reads the defaults from note(): title "scripted", priority 一般, icon 1, colour 0.

Edge cases to pin down: the body round-trip through rtf must settle after the first save, so repeated open/OK cycles give the same NoteBody. A long stored title must survive an edit untouched. Alignment must come back through the RTF. New rows in endingAskedOnlyWhenChanged cover priority only, icon only, colour only, and priority changed then changed back. Each of these checks whether the question appears, what the answer does, and, where the editor stays open, that OK afterwards stores what was typed.

Elsewhere, the main window's add and edit commands have to install the saver and read note(). A command test should show that a refused save keeps the editor open, and that retrying once the file is free, or giving up, leaves the file as expected. Messages for a refused save now carry the reason and a hint after the first line, so the existing checks compare first lines only.